Asking a FileStream where it is costs a system call every time. A seek to the current position, or to the position the stream is already at, still goes to the kernel. Code that checks the position often, such as parsers and size or progress checks, pays for this on every call. The stream should know its own position after opening, reading, writing and seeking. It should answer those no-op seeks without a system call, while still reporting errors as it does now.

Today Seek always calls lseek, even for Seek(0, SeekOrigin::Current) or for a SeekOrigin::Begin seek to the offset the descriptor already has. Read and Write loop until count bytes are done or the call stops early, but they keep no record of where that leaves the stream. I want a cached std::int64_t position_, with -1 meaning unknown. The path constructor sets it to 0 once the open succeeds. The constructor that adopts a UniqueFd leaves it at -1, because that descriptor could be at any offset; the first real lseek fills it in. Read and Write add the bytes they actually transferred, partial counts included, through a small advance helper that does nothing while the position is unknown. Seek stores whatever lseek returns. When the position is known, it returns early for the two no-op cases. Any other origin or offset still goes to lseek.

I also want fail to set position_ back to -1 before it throws. After a failed read, write or seek the true offset is uncertain, and a guess would be wrong. That means fail can no longer be const. The cache only holds if nobody moves the descriptor's offset behind the stream's back, so the class comment must warn users of Handle() about this. Tests should cover reads and writes followed by Seek(0, Current), a stream built from an adopted fd, and the position after a failed operation.